The core calculation benchmark judges how the calculation scales by comparing a tenth of the synthetic project with all of it, against n log n. That one figure can mislead. A tenth of the project may still fit in the processor's cache while the whole project does not, so the growth ratio can look worse than the algorithm really is. I want a second growth figure, from half the project to all of it, reported next to the existing ones. Its note should give both element counts and say how the repetitions were taken, so readers can trust the comparison.

Today the benchmark registers core_full and core_tenth, plus the repeated variants, as manual-time benchmarks built on fullCalculation or repeatedCalculation with a share of the project. After the runs, a reportGrowth lambda looks up the full and the tenth timings. It scales every tenth timing by n log n over the two element counts, taking the counts from projectAt(1.0) and projectAt(0.1), and passes both series to vReportRatio under the label "a tenth scaled by n log n". The lambda hard-codes the tenth in three places: the 0.1 share, the label, and the variable names.

The trouble is the footing. At a tenth of the project the working set is much smaller, and it may sit in cache where the full project spills out to memory. The ratio then mixes algorithmic growth with a memory-hierarchy step, so a superlinear-looking result does not point cleanly at the sorting and numbering. Going from half to all keeps both runs in roughly the same regime, and that isolates the n log n question. I keep the tenth figures because they still show the whole range. The half figure sits beside them and does not replace them.

I could copy the lambda for the half case, but that duplicates the scaling arithmetic. Instead I generalise reportGrowth to take the part benchmark's name, its share and a note. The share feeds projectAt for the part's element count. The label is picked from it: "half scaled by n log n" when the share is exactly 0.5, and the tenth label otherwise. An exact comparison on a literal I pass myself is fine here. The two existing calls pass 0.1 and an empty note, so their reports should read as before. I register core_half with fullCalculation at 0.5. I add no repeated-half variant, because the concern is the first calculation, which sorts everything.

The note for the half figure states both element counts, computed from projectAt(0.5) and projectAt(1.0). It also states that the repetitions are interleaved and that medians are compared. That means vReportRatio now takes a fifth argument. Its definition in the shared support code needs a look: it needs a note parameter, probably with a default so that the other callers stay as they are. I also have to confirm that the runs of core_full and core_half really alternate and that the comparison uses medians. If they don't, the note would claim something false. That part still needs checking against how the support code gathers times and how this file's benchmarks are scheduled.

For edge cases: if either timing is missing, for instance when a benchmark filter excludes one, the lambda returns quietly as before. That is the right behaviour for a partial run. The scaling divides by nPart·log nPart, which needs more than one element. At half the project that holds easily, but a tiny share would break it, so the shares stay fixed at 0.1 and 0.5. I also update the header comment to say that two more figures now cover the growth, from a tenth and from half.

To check the change, I run the benchmark and confirm that three growth entries appear. The two existing ones should keep their names and labels. The new core_calculation_growth_half entry should show the half label and a note whose counts match the project sizes. Its ratio should sit near one if the calculation is truly n log n in that range.